The list benchmark still measures the old main window: two list widgets capped at 32,767 entries, filled through the file selection window's bulk append. The lists are moving to one shared model of entries with no size limit, meant for whole collections of hundreds of thousands of files, so the benchmark no longer builds and no longer measures the sizes that matter. Update it to exercise Add, Select All, Remove (every second entry and all), Clear and Rename on a full collection, 200,000 entries by default and any count on the command line. It should also report the process's peak memory.

Today the benchmark fills lstMP3Files with frmFileSelect::appendFiles and then calls MakeRenameList(0) for the proposed names. report() takes a QListWidget to print the entries left. The command-line count is clamped to 1..32767, and the "names alone" measurement reads every lstRename item's text, clears the widget and times addItems. All of that rests on QListWidget and the static appendFiles. Both are going away: the main window's lists become QListViews over one collection::EntryList, reached through frmMain::entries(), and the 32,767 limit (kMaxEntries) goes with them.

So report() takes an EntryList pointer and prints its count(). That count is the single source for both lists now, so one count covers both where it used to be lstMP3Files or lstRename depending on the step. fill() calls the window's own appendFiles with the paths. That is the same path Add takes, so it covers both the append and the proposed names, and the separate MakeRenameList call disappears. I still want the append timed on its own, so that step calls list->append(paths) directly and MakeRenameList(0) runs after it as before.

For the share of MakeRenameList spent putting names into the list, I collect the names with list->name(i) and time setNames(0, names). There is no widget to clear anymore: setNames overwrites the names from row 0, so the step replaces the existing names with identical text. It measures the model's cost of taking the names, which is the analogue of addItems. It isn't identical, since addItems created rows, but it is the honest figure for the new structure.

The default size becomes 200,000 to match "whole collections". The argument is clamped only from below with std::max(…, 1), since there is no upper bound to respect. At that size, every-second selection is 100,000 separate ranges, so the comment states it as N / 2 rather than a fixed number. That step still builds a QItemSelection over lstMP3Files' model and selects it with ClearAndSelect. That works unchanged through QListView because it only uses model() and selectionModel().

Memory is the other half of the point of a model-based list, so at the end I call getrusage(RUSAGE_SELF) and print ru_maxrss as MB. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. On macOS it is bytes, and the figure would be off by 1024 there. I'll accept that for a benchmark run mostly on Linux, but it is worth remembering. This needs sys/resource.h, and the includes swap QListWidget and frmfileselect.h for QListView and entrylist.h. The rest — Select All, Rename with all entries failing, Remove all, Clear, and the messages count — keeps the same steps against the new pointer.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that "entries left" reads correctly after each step: N after Add, N after Rename since every rename fails on a missing file, 0 after Remove all, N / 2 rounded down after removing every second entry, and 0 after Clear. The message count must still come out as expected with no size-limit message now. The app tests separately need to stop expecting the 32,767 message, which the other file already reflects.